HangingLoginIsBounded measures how long a login against a status page that never answers takes, and fails if it exceeds a fixed wall-clock limit. On a slow or sanitizer-instrumented machine, that timing check can fail even when the client behaves correctly. The test should only catch a login that waits for the library's 300 s default instead of the test's receive time-out.

Right now the test records steady_clock::now() before building the client. It runs client.Execute() on the test thread, then asserts with EXPECT_LT that the elapsed time stays under 60 s. That mixes two questions: whether the login ends at the test's receive time-out, and how fast this particular machine happens to be. The second makes the test flaky, and a real hang still blocks the test thread for the whole library default. I want to check only what matters, which is that Execute returns at all within a window far above the test's time-out and far below 300 s.

So I run Execute through std::async, wait_for 120 s, and ASSERT_EQ that the future is ready, with a message saying the login still waited on the status page. The ASSERT stops the test before it reads the state of a client still running. If the guard trips, the future's destructor still waits for Execute to finish, but the failure is reported clearly. After get(), the checks that GetLoginState is kLoginStatusPage and GetStatus is 401 stay as they are. I need to add the future include.